Every keystroke that redraws the preview builds its list of drawn items in a brand-new vector. That vector grows by reallocating and copying as it fills. On long pages this churn is wasted work on each key. The redraw should reuse memory from earlier drawings and produce exactly the same items and surface as before.

Today updatePreview starts from an empty std::vector of PreviewDrawing::Item and hands it to RecordingSink while runPageFlow records into it. At the end the vector is moved into drawn.items, so the previous drawing's buffer is freed. On every key a fresh vector therefore grows from nothing, reallocating and copying as it goes. I could simply reserve on a new vector sized from drawn.items, but that still allocates once per key. I would rather keep the prior drawing's storage in PreviewDrawing as a spare member. The next update takes it with std::exchange and clears it. It then reserves the old count plus an eighth plus 16, because an edit shifts the count by only a little. At the end, the swap puts the old items back into spare.

Clearing is essential here: stale items left in the reused buffer would corrupt the comparison and the drawing. Adding a third member means the aggregate initialisations in PreviewController::clearSurface and flush can name it, though the language would value-initialise it if they did not. The test should draw a third time, so that the first buffer gets reused. It should then check that both the items and the surface equal a fresh drawing into a new canvas.